The map's fit to the page does not reserve space for the labels at the graticule's edges, so they can run off the page. The fit should leave each label that has an anchor room on the page, judged in the same way the label placement judges it.

Today `Setting` works out the labels' room inline. It walks the south, north, east and west edge points and takes `widest` over every label text. It converts each valid anchor to cm with `us2cm` and grows the room around those points. Then it widens the room by `widest` to each side and by a label's height, with the ink below the baseline, above and below, and merges it with `trace.bounds()`. The fit needs the same anchor extremes, but nothing outside `Setting` can get them. So I am moving the scan into a shared `edge_label_room` that both the fit and the placement can call. Wiring that room into the fit is the next step and needs a look.

The function keeps the extremes in user units, so it does not depend on the page. It reports `widest_anchored` beside `widest`, since the fit only needs to make room for labels that can be anchored. In `Setting` I convert just the two corner points. That is valid because the page scales the map with equal positive scales, so the extremes stay extremes. If no label has an anchor, the extremes stay at plus and minus infinity and `any` is false. In that case the room is exactly the map bounds, with no arithmetic on infinities. A test should cover a graticule with no anchored labels, where the room should equal the map. It should also cover one where the widest label has no anchor, so `widest_anchored` is smaller than `widest`.